A read source always measures the bytes available with FIONREAD on every event. A handler that only needs to know the fd is readable, such as one that drains datagrams until the fd would block, pays an extra system call per event for a count it ignores. We want a way to watch for readability without that cost.

Today Source::read builds a SourceImpl of Type::Read and calls startDescriptor with EPOLLIN. On each event, measureLocked issues an ioctl FIONREAD to fill data(), and returns 1 if that fails, for example on a listening socket. For a datagram reader that loops until EAGAIN, that ioctl is wasted work. I'll add a separate factory, Source::readable, rather than a parameter on read, so existing callers and their meaning of data() stay as they are. Internally, startDescriptor takes a measure flag that defaults to true and stores it in measure_. measureLocked returns 1 early when the flag is false. The type stays Read, so rearming and firing-while-unread behave exactly as for a read source.

The test should check that type() is Read, that data() is 1 even with several bytes waiting, and that the source keeps firing while bytes remain unread. It should also check that a byte written while the source is suspended is delivered once the source is resumed.